Several source files no longer match the project's formatting rules. There are lines past the column limit, single-line case labels with the statement and break packed onto them, and if/else bodies on the same line as the condition. The formatter should report no changes across the tree, so these spots need reformatting. Behaviour, messages and logic must stay exactly as they are.

In openFailureReason the switch puts most cases' assignment and break on the label line, as in "case EBUSY: why = ...; break;". The permission-denied text is split across two literals, and the first one runs past the limit. In searchController the if that pushes the preferred port's index is one long line. Other files have the same issue: a long condition in Application::runEnded, a long assertion lambda in a window test, the messageBoxWithReason declarations in QtUserInterface and ScriptedUi, and a single-line if/else in runFileDialog. The cause looks like code that was written or edited by hand without the formatter's settings, which apparently don't allow short case labels or short if statements on one line.

I'll run the formatter and accept its output rather than tune the style file to fit the existing code, because the point is to follow the configured style. Where the formatter splits a long literal, it produces adjacent string pieces such as "log in " and "again". These still join into the same message, so the text the user sees is unchanged, including the spaces at each split. I need to check that no split drops or doubles a space. Nothing changes logically: the errno mapping, the port order (preferred port first, then the rest) and the dialog branches all stay the same. No new test is needed. The existing suite passing, plus the formatter in check mode reporting nothing, is the proof.